Some C++ sources do not match the project's formatting style. This file has a member initializer list that runs past the column limit, and it breaks a short template declaration over two lines. Bring the file into line with the formatter so that a format check passes and the code reads consistently. Behaviour must not change.

In StreamReader, the constructor builds m_streams in one brace-initializer line holding both the stdout and stderr entries, and that line is longer than the column limit. The private deliver helper puts "template <typename F>" on its own line, above the signature. The formatter's settings probably want short template headers kept on the same line as the declaration, and over-long initializer lists wrapped so that each stream entry sits on its own aligned line. Other files are being reformatted the same way, such as the test fake's one-line Response setters and its comment alignment. So this is a whitespace-only pass driven by running the formatter across the project. I should not hand-tune these lines, because the formatter's output has to be what a CI format check sees.

Nothing semantic changes. The order of the m_streams entries and their values stay exactly the same, and deliver's body is untouched. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over the tree is the real check.